The item add and edit screens still read item categories and items straight from the database tables, bypassing the bank layer that the rest of the item code goes through. Category listing should come from the bank, with its results unchanged: names in table order, each once, empty ones dropped.

Right now itemCategories takes a Database, opens the Osubject table, and walks the RecordSet, reading column 0 of each record. It skips empty names and duplicates, keeping the first occurrence. That ties this helper, and the add and edit screens that call it with ctx().db, to raw table access and to store/database.h and store/record_set.h. The screens are moving to Bank and SubjectItems for loading subjects and items, so this helper should take a Bank too and ask the bank's Categories for its names, leaving table layout to the bank.

I keep the filtering here rather than pushing it into Categories. Other callers may want the raw list, and the header comment promises table order with each name once and empties left out. An error from names() passes straight through as the status. Both callers change from *ctx().db to *ctx().bank, and the header now forward-declares Bank in place of Database. A test should pin down that order is kept, that a repeated name appears only once at its first position, that empty names are dropped, and that an error from the bank propagates.